The pass runner times the display library and records its failure itself, in a private wrapper around the two ADL steps. The ADL side should own that accounting, so that its time and outcome are recorded once, wherever the calls come from. The pass wiring should then treat the ADL steps like the hip and wmi steps: just note each step's result.

Today `adl_call` wraps both ADL steps, `query_pmlog` and `overdrive_fallback`. It opens a `SourceTimer` on `adl::kAdlSource`, passes the returned `Status` through `noted` under the step name, and then calls `note_source` with `SourceReason::failed` whenever the status is not ok. That puts source accounting for ADL in the pass runner, while hip and wmi only go through `noted`. If the ADL module starts timing and reporting its own source, which is the direction of this work, the wrapper would count every ADL call twice. It would also mark any non-ok status as a failure, even when the module can tell a real failure apart from something weaker.

I will delete `adl_call` and have the `adl_pmlog` and `adl_overdrive_fallback` lambdas return `noted("adl", ...)` and `noted("adl-overdrive", ...)` directly, keeping the step names. Before doing this I still need to check that both functions in the adl module now open the timer and call `note_source` themselves. Otherwise ADL timing and failure reasons would silently disappear. A test should pin down that a failing ADL pass still records exactly one timing entry and one failure reason for the ADL source, and that a successful pass records none.